The sources in the calculation evaluator and the rest of the host follow no common layout. Some lines run far past a reasonable width. Some one-line functions and loops sit on a single line while similar ones are spread out. Trailing comments are spaced with one or two blanks depending on the author. This makes diffs noisy and review harder. The goal is one consistent, tool-enforceable layout across the code, with a fixed line width and predictable placement of loop bodies and function bodies. Behaviour, messages and error codes must not change at all.

Today the evaluator file mixes styles freely. Character-class helpers such as IsSpace, IsNameStart, IsNameChar and IsDigit are each written as a single line with the body inline. The Evaluate overload that takes a Calculation is also on one line. The while loops in SkipSpace, ParseNumber and ParseName keep their increment on the same line as the condition. The do-while loops in ParseJoin and the call parser read "do x;" on one line, with the "while (...)" on the next. Several throw expressions, for CalcError with kCalcSyntaxError, kCalcParameterCount and kCalcFunctionFailed, run well beyond a hundred columns. Trailing comments sometimes use two spaces before the slashes. The other sources of the host, the variable-set code and the FMX shim, have the same mix.

The cause is simply that nothing enforces a layout. I want a single formatter configuration, probably a clang-format style, applied mechanically to every source. Then the layout is a property of the tool and not of whoever last touched a line. Reformatting by hand would drift again. Rules the tool applies uniformly can be checked in review or in CI. The rules I am settling on are these. Lines stay within about a hundred columns. Function bodies always go on their own lines, even when short, except that a short lambda's body may stay on the line with its parameters. Loop bodies and do-while bodies go on their own line. A trailing comment gets exactly one space before it. Short if statements stay on one line, so guards like "if (digits == 0) Fail(...)" and "if (m_text[m_pos] == u'-') ++m_pos;" remain compact. Template declarations may share a line with the function they introduce when they fit.

Wrapped expressions are where I have to be careful that nothing changes in meaning. The long string concatenations in Fail, CheckCount and Call are only broken across lines at the + operators and after the error-code argument. The text they build, including "syntax error at character ", " parameters where it takes ", " or more" and " answered error ", stays byte-for-byte the same. The ternary choosing between " or more" and " to " plus maxArgs keeps its parentheses. The Call signature wraps its second parameter, which is cosmetic.

The edge cases are the loops whose bodies are comma expressions, "++m_pos, ++digits". They must keep both increments under the while when the body moves to the next line. Since there are no braces, the single statement after the condition is still the whole body. The do-while loops in ParseJoin and the call parser likewise keep one statement between do and while, so their repeat-on-'&' and repeat-on-';' logic is untouched. The kJoin and kCall cases in Run keep their range-for bodies as single statements. The switch in Run and its comment about container data reading as empty stay as they are.

Other files need the same treatment so the style is really uniform. That covers the host's WriteAll and PrintableResult, the evaluator and script-starter lambdas passed to fmxhost, the older-interface database callback, the clsSingleVar and clsMultiVar code with its "} // namespace" comments, and the FMX helpers like Utf8, FoldAscii and QuadString. I leave any file the formatter would not change alone rather than touching it for its own sake.

For testing, the existing tests should pass without any edit. That is the real check that this is layout only. It is worth confirming that parser error messages and parameter-count messages still match exactly, because those are the strings that got wrapped. A formatting check that runs the formatter in dry-run mode over the sources would pin the style down so it does not drift again.